The report code for tagged images says "true, false or unknown" through optional booleans: whether the two boot copies match, whether the backup block matches the header and table, and whether the boot programs are scrambled. Each caller decides for itself what an empty optional means. Some use value_or(false), some dereference, and some write nested ternaries. This makes it easy to misread "not compared" as "differs", or to dereference an empty value. I want these three-way results to be explicit named states throughout. The text and JSON output should stay exactly as today, including null in JSON when a comparison was not made.

In this file, `ProgramsWord` takes the whole `BootBlockFacts` and unpacks `ProgramsScrambled()`, an optional bool, into "scrambled", "plain" or "unknown". The copies row is a nested ternary on `copiesEqual`. The backup line is a nested ternary on `facts.backupEqual`. In `TaggedJson`, each of these optionals becomes either `Json()` or a boolean. All of it is correct, but the meaning of "nothing" is decided again in every place. Elsewhere the same facts are read with `value_or(false)` or a bare `*`, which ties "not compared" to "differs" only through habit.

The struct definitions are moving to named states. `BootBlockFacts` gets `ByteMatch copies` and `BootPrograms Programs()`, and `TaggedImageFacts` gets `ByteMatch backupBlock`. Both default to `kNotMade`. The comparison helpers that fill these in now return `ByteMatch` too, so this report file has to follow. I could just write `== ByteMatch::kEqual` inline wherever an optional was read. But the text output uses the same three-way split twice, with different words each time, and the JSON output uses the same true/false/null split twice. So I'll add two small helpers instead of spreading the switches around.

The first helper, `ComparisonWord`, takes the state and the three words to use. The copies row passes "equal", "differ" and "not compared". The backup line passes "equal to header and table", "differs from header and table" and "not in the image". These are the strings used today, so the output is unchanged. The second helper, `ComparisonJson`, returns null for `kNotMade` and otherwise a boolean that is true only for `kEqual`. That matches what `copies_equal` and the backup `equal` field produce now.

`ProgramsWord` will switch on a `BootPrograms` value rather than read the facts struct. It returns `const char*`, since every result is a literal. Each switch lets its last case break and then returns "unknown" (or the not-made word) after the switch. That keeps a value outside the enum from falling off the end, and the compiler can still warn about cases I forget.

`programs_scrambled` in JSON is the only place with a different shape: null when the state is unknown, otherwise true for scrambled. It is used only once, so I'll write it inline and not add a third helper. The `control_sectors` ternary on `BootSectors` is not part of this work and stays as it is.

Edge cases are the not-made paths. A growing last partition has no recorded second copy, so `copies` stays `kNotMade` and shows "not compared" and null, as it does today. If the backup block is not expected, the text still says "none" because of the `backupExpected` guard. The JSON `equal` field is still null because the field defaults to `kNotMade`. A `BootPrograms::kUnknown`, which covers an unreadable header or a field that is neither 0 nor 1, shows "unknown" and null.

Tests should pin the rendered text and JSON for each state of each field. That means copies equal, differ and not compared; backup equal, differs and out of the image; and programs plain, scrambled and unknown. Every case should match the output of the code before this work, byte for byte, so that report consumers notice nothing.